When a case has been changed, closing a main window, choosing File > New, File > Open or opening a recent file throws the changes away without a word. Before any of these set a changed case aside, the user should be asked once whether to save it, discard it or cancel the command. An unchanged case should go as before, without a question.

Today Notifier can only tell the user something. Warning shows a box and Message falls back to Warning, and neither returns an answer. An engine therefore has no way to ask a question without touching a widget. I am adding a three-way answer, Save, Discard or Cancel, and a virtual AskSave beside Warning and Message. Its default returns Discard. That default keeps the silent notifier used for batch runs and benchmarks, and any other notifier that nobody can answer, behaving exactly as now: the case is set aside. The window's box notifier overrides AskSave with Qt's standard Save/Discard/Cancel question. A Cancel or a closed box counts as Cancel there.

Tests need to drive the question without a box. RecordingNotifier keeps each question text in `questions` and answers from a queue `answers`, which needs `<deque>`. When the queue is empty it answers Discard, so existing tests that never set answers still pass. A test should pin down that an unchanged case asks nothing, that Cancel leaves the case in place, and that Save followed by a failed save also cancels the command.